Starting a second daemon on a socket whose existing daemon is alive but has a full backlog does not behave well. The check waits on the busy daemon instead of reporting right away. Starting again on such a socket should promptly say a daemon answers there, and it should leave that socket untouched.

Today answered() borrows askd_connect with a deadline of ASKD_TIMEOUT_MAX. If a live daemon has its backlog full, that connect waits for room up to the deadline, so a second start blocks on a process that is merely busy. The caller needs only one bit of information: whether anyone is listening. A socket file that no one listens on refuses the connection at once. A listener with a full backlog makes a nonblocking connect fail with EAGAIN. So I build the address myself with socket_address, open a SOCK_NONBLOCK | SOCK_CLOEXEC stream socket, and treat either success or EAGAIN as alive. This also removes the dependency on the askd header here. I prefer this to shortening the deadline, because any timeout is a guess, and a busy daemon would still either stall the start or be taken for dead.

If socket_address fails, or socket() itself fails, the function returns 0, as the old code effectively did. The test should fill a listener's backlog with nonblocking connects until one fails. It should then check that a second start prints "a daemon answers there" and that the path is still a socket.